Two reply-budget tests send the engine's replies to a temporary file. Each points the global `replyStream` at that file and only puts it back and closes the file at the very end of the test. If a fatal assertion or any early return ends a test partway, `replyStream` keeps pointing at a file that is never closed. Later tests then write their replies into it without anyone noticing. I want each test to restore the stream and release the file however it exits, so one failing test cannot quietly change what the tests after it see.

Today `InfoLinesGiveTheSearchItsDeadlines` and `MoveRequestsBringTheTableInWithinAnEighthOfTheirBudget` follow the same steps. They call `std::tmpfile()`, `ASSERT_NE` that it is not null, and set `replyStream` to it. Then they run their rows. Only after the loop do they set `replyStream = nullptr` and `fclose` the file. That cleanup sits on the straight-line path only. Inside the loops the checks are `EXPECT_EQ`, so a failed row does not skip it. But any `ASSERT_*` or early return between the setup and the cleanup would. The test would leave the global stream aimed at an open file and leak that file for the rest of the process. Anything later that relies on `replyStream` being null would behave differently depending on whether an earlier test failed.

The usual fix is to tie the cleanup to scope. I plan a small struct near the top of the file. It opens the tmpfile as a member initialiser, sets `replyStream` in its constructor, and in its destructor nulls `replyStream` and closes the file if one was opened. Each test holds a const instance and asserts on its `file` member. I prefer this to adding manual cleanup before every possible exit, which is easy to get wrong the next time someone adds an assertion. A gtest fixture would also work, but it means changing the `TEST` macros, and these tests already reset other globals such as `gameSettings` and `engineState.table` by hand.

There are some edge cases. If `tmpfile` fails, the constructor sets `replyStream` to null, which is harmless. The assertion then returns, and the destructor skips `fclose` because of the null check. The order of the tail also shifts. The stream is now reset when the object goes out of scope, after the manual resets of `gameSettings` and the table rather than before them. Those resets do not touch the stream, so this should not matter. The comment noting that each row produces OK and 7,7 can stay on the declaration.

Alongside this, `bringTableIn` still brings in at least one piece before it checks the deadline, and it still only checks when more remains. This should not change the move-request rows' expected `bytesInMemory`, but that test still needs to pass against it. The tests themselves should keep pinning the deadlines and piece counts exactly as before.